Several GUI tests each build the same application by hand: fake messages, dialogs, files and number dialogs, the same settings, and the main window shown and waited on. The copies have already drifted. Some wait only for the window to be exposed, and one omits the number fakes. Each test should get this setup from one shared place so they stay identical.

In this sequence test the body declares FakeMessages, FakeDialogs, MemoryFiles and FakeNumbers, builds ui::Application with Settings{NumberFormat{','}, Rgb{0, 120, 215}}, takes form1 and then asserts that the window is exposed and active. GuiHarness in another support file does the same in its constructor. The curves test does it too, but without FakeNumbers and waiting only for exposure. I want one fixture in the header that already provides chooseMenu, since this sequence test already includes it. That header will then include fakes.h and ui/application.h, so this file can stop including fakes.h directly.

The fixture is a plain struct whose constructor shows form1 and waits for it. That lets GuiHarness inherit it, and tests can mix it into ::testing::Test for TEST_F. A constructor cannot use ASSERT_TRUE, so the wait turns into EXPECT_TRUE and a window that never becomes active no longer stops the test early. The body keeps using form1 and app by the same names, now as fixture members. The curves test now also waits for activation and gets the number fakes, which it should tolerate, but I still need to confirm that by running it.